Re-parenting a layer to the parent it already has, including "no parent" when it has none, should leave the layer exactly as it is. Today that call still goes through the full keep-the-look path, which recomputes the layer's transform values against an old and new parent space that are the same. At best that is wasted work. It can probably also nudge positions or keyframes by floating-point noise. A UI that re-applies the current parent would then slowly change the project. The file should also be brought back within the project's formatting style while it is being edited.

set_parent_keeping_look first looks up the layer and fails with "no such layer" if it is missing. It then takes the layer's start time from offset plus inPoint and resolves both the old parent and the new parent, treating kNoId as no parent. From there it probably builds a change-of-space Frame and hands it to fold_into_layer. That function runs map_points over the position stream, and over the anchor point stream when has_anchor_point is false. When keeps_orientation_and_size(change) says the change is more than a shift, it also calls fold_rotation_scale and tidy_stream on anchor point, position, scale and rotation. Nothing short-circuits the case where parentId already equals layer->parent.

In that case the old and new spaces are the same, so the change should be the identity. In practice it is only the identity up to rounding. The frames come from local_frame, which multiplies through scale divided by 100 and through rotation, and composing one frame with the inverse of an equal frame rarely lands back on exact values. So every position key can drift by a few ulps. If the computed change also fails keeps_orientation_and_size, rotation and scale get decomposed again and tidied. That is real churn for an operation the user sees as doing nothing.

The fix I prefer is an early return right after the null-layer check: if layer->parent == parentId, there is nothing to do. This is better than making fold_into_layer or keeps_orientation_and_size detect an identity frame by tolerance. A tolerance would hide exact equality behind an epsilon and would still run the fold. Comparing ids is exact and cheap, and it states the intent plainly. The check has to come after the layer lookup, because it reads layer->parent, and before any of the parent lookups or the start-time computation.

Edge cases: with kNoId on both sides, the early return fires, which is correct for a root layer staying a root. If the current parent id is dangling and the caller passes that same id, the call now returns quietly instead of running with a null old parent. I think that is acceptable, because nothing changes either way. A missing layer still fails as before, because the check sits after the null test. Any validation further down, such as refusing cycles or an unknown new parent, still applies whenever the parent actually differs.

Since I am editing this file, I will also reflow the lines that run past the project's column limit. That covers the position and scale reads in local_frame, the stream pointer setup in fold_held_rotation_scale, the position mapping and the tidy loop in fold_into_layer, and the one-line cases in decode_escape's switch, which get split onto separate lines. None of that changes behaviour. The escape table still maps the same characters, the line continuation still consumes two characters and adds nothing, and default still breaks out to append the character itself.

A test should give a layer a parent plus animated position, rotation and non-uniform scale, then set the same parent again and check that every stream value and keyframe is bit-for-bit unchanged. A second case should do the same for a layer with no parent and kNoId. I would also confirm that an actual parent change still moves the values as before, so the early return does not swallow real work.